When Ledgerlark opens a data set read-only, because another copy is using it or its files cannot be written, the main window still offers every function. The user can start work that is bound to fail to save. Read-only runs should disable every function that could change data, both menu actions and buttons, and say why in a sentence. Reports and other read-only functions should stay usable. Separately, the balance history chart refuses to open unless the total has two snapshots, even when earlier transactions could supply the months.

The main menu helpers already know some things about each function key: IsAdminOnly and IsReportButtonKey. Nothing says whether a key can change data, so a read-only run has no way to decide what to disable. I'll add WritesData, which answers that. I'll build it from an allow-list of keys known only to read, such as backup, exit, the archive viewers, help, the balance and statement reports, the cost code and forecast analyses, and the four favourite buttons. The alternative is to list the writers. I'm not doing that because a function added later would then stay enabled by default, which is the wrong way round. With the allow-list, an unknown key counts as writing. Next to it goes ReadOnlyReason, the one sentence used as the tooltip and as the refusal message, so every place says the same thing.

A favourite runs whatever report it is set to, so its enabled state should probably follow that report. The test skips the BFav keys for that reason. It should also check that a writing key reached through RunFunction shows exactly the sentence and never reaches its handler, that reading keys stay enabled, and that a few named writers and readers come out the right way.

The second change is in CheckBeforeOpening for BBalanceHist. It currently refuses when TBalanceHist has fewer than two zTotal rows. The chart can also work months back from transactions before the first snapshot. So the check should ask reports::HistoryToShow instead of counting rows itself. That keeps the refusal rule the same as what the history code can actually draw.